The plain poller baseline reports only throughput-style figures: the reading count, the median round time and CPU per reading. It says nothing about how long a single reading takes from its first query to its last reply. We need a tail-latency figure for one reading from the baseline, so the client's per-reading delay can be compared against it in the same run, not just its throughput.

In runPlainPoller, each poll slot keeps a step, a tries count, a deadline and a mask. Slots enter `active` up to `inflight` at a time, are resent on retry, and leave when their last reply lands. At that point `readings` goes up. The result reports `readings`, the median of `roundMs`, CPU per reading, `cpu_s` and `wall_s`. Nothing records when a reading began, so no per-reading latency can be computed. That figure is probably wanted because the comparison table is gaining checks on excess over the baseline.

I will give each poll a `startNs`. I stamp it when the slot is pushed into `active`, just before the first `send`. Retries and later steps go through `send(int(index))` without touching it, so the span covers the whole reading, including retries and timeouts. On completion I push `nowNs() - p.startNs` into a `readingNs` vector and report its 0.99 quantile in microseconds as `reading_p99_us`. Stamping inside `send` instead would measure only the last exchange. I keep every sample in the vector rather than a running estimate, because `quantile` needs them. I still need to check how `quantile` handles an empty vector when no reading completes. A test should pin that the value covers multi-step readings and is positive when readings is nonzero.